When a product page shows a sale, we keep only the price the product sells for and lose the struck-through "was" price. We also never record whether the item can be bought at all. Both matter to users who fill CRM records from a page, and the information is usually right there in the page's offer data or visible on the page. The extracted product should carry the regular price, only when it is higher than the price, and the stock state as a schema.org availability name. Both should appear in the JSON the tools print, and it would help debugging if that JSON also said where each field came from.

Today the extracted product struct holds price and currency as text taken from the page, with numericPrice and cleanPrice to normalise the amount. cleanPrice does the work inline from `price`. It parses through PriceReader::amount, prints whole numbers without decimals and others with two, and falls back to the raw text when parsing fails. A regular price needs exactly the same treatment. So rather than copy that body, I'll pull it into a file-local helper that takes an optional string, and have cleanPrice and a new cleanRegularPrice both call it. The regular price is only kept when it is above the price, and that rule belongs in the header comment so every extractor respects it. Availability stays a plain optional string, commented with the seven schema.org names, not an enum, because the AI path and the JSON output already deal in strings.

The JSON writer has to emit "regular_price" and "availability" with the same leave-out-if-absent rule as the other fields. It should also emit "fieldSources" when that map is non-empty, so the header comment needs updating. Beyond this file, the AI field list needs both new fields, and the AI result conversion must read them. The fill step needs to store them, probably through the generic CRM mapping. Tests should pin down the following: cleanRegularPrice formatting for whole, fractional and unparsable text; the two keys being absent when unset; and fieldSources appearing only when the map has entries.